The randomized test that checks the block-skipping tag scanner against a plain byte-by-byte reference is harder to read than the scanner it checks. The reference is a small class with its own input copy, captured buffer, a separate in-tag flag and a helper that re-reads skipped bytes one at a time just to record them. A reader has to work through all of that to trust the test. I want the reference cut down to the bare description of the behaviour, with the test still checking the same three things on every call: whether a tag was found, the exact captured text, and the final position.

Today `ReferenceScanner` holds `input`, `captured` and `at`. Its `Read` copies one byte into `captured`, its `SkipTo` finds a terminator and then calls `Read` byte by byte up to two past the match, and its `FindTag` tracks an `inTag` flag next to a `collected` string. The test clears `reference.captured` before each call and compares it and `reference.at` with the real scanner. All of this works, but most of it is bookkeeping. The captured text is just the run of input between the position before a call and the position after it. So I can drop the buffer and compare `real.scanner.Captured` with `text.substr(from, at - from)`, where `from` is saved before the call.

With capture gone, the reference becomes a free function, `ReferenceFindTag(input, at, name)`, that moves `at` forward. The in-tag flag is redundant too. Inside a tag, `collected` always starts with "<", so an empty `collected` can mean "outside a tag". A comment or CDATA skip no longer needs a byte loop. It sets `at` to two past the terminator's start, or to the end of the input if there is no terminator. That leaves the terminator's last byte, a '>', to be read next, and reading it clears `collected` exactly as before.

I need to make sure the shorter version matches the old one in every case. A second '<' inside a tag clears `collected` and is not taken as the start of a new tag. That is the same as before, because the old code set `inTag` false on it and did not reopen. The old code compared against the CDATA opener, then the comment opener, then the target. I want to test the target first, then the two openers. The order does not matter here, because the names used, "wpt" and "/wpt", can never equal "<!--" or "<![CDATA[". An unclosed comment or section still runs to the end and the call returns false. After a skip, `collected` keeps the opener text in both versions, so the bytes that follow are handled the same way.

Nothing outside this test depends on the reference, so the only other edit is in the test loop. It replaces the `ReferenceScanner` object with a `size_t at = 0` carried across the six calls, and records `from` before each call. The assertions still check all three things: found, captured text and position, with the text printed on failure.

What the test has to pin down stays the same. On random markup built from a small alphabet, with comment and CDATA openers inserted at random and varied block sizes, the real scanner must agree with the reference call after call. It must find whole names with case kept, treat a second '<' as ending a tag, pass over comments and CDATA, run to the end for unclosed ones, capture exactly the bytes it consumed, and stop at the same offset.